When a socket's receive loop meets a large body that keeps arriving, it keeps handing data to the handler until the socket is empty, so one socket can hold the loop thread for a long time and everything else waits. Pausing from inside a data handler is also not honoured during the reads that come with a close: the loop keeps reading, and the close can be reported while data is still unread. I want each dispatch to hand out only a bounded amount, the rest in later rounds. A pause must stop delivery at once, and the close must come exactly once, after the last byte.

Today ASyncReceive runs TriggerDataAvailable in a loop. It stops only when the handler takes nothing, an error shows up, wsoNoReceiveLoop is set, the socket handle changes, or FIONREAD reports zero bytes. Nothing bounds how much one call hands out. If the peer sends faster than we read, a call can run for as long as the peer keeps sending. The loop also never looks at paused_, so a handler that calls Pause keeps being called. In HandleSelectEvent the FD_CLOSE branch runs ASyncReceive with the receive loop forced on and then reports the close right away. So when a handler pauses partway through that last read, or the read stops for any other reason, the session-closed event still comes while bytes are waiting. The FD_READ branch has a similar gap: after ASyncReceive returns with the socket paused, the function goes on to FD_WRITE and FD_CLOSE in the same event.

My plan is to give each receive loop a budget and have it report whether it left data behind. ASyncReceive will return a bool and track the total taken across passes. After each productive pass, if data still waits, it returns true once the socket is paused, once the total reaches a fixed per-dispatch cap, or once the message loop says its round has used its slice. I pick 1 MiB for the cap, and the round check is roundOverrun on the loop, which uses a 2 ms slice. All the early exits return false. I am also restructuring the waiting/FIONREAD branch so the new check runs after both paths, not only after a fresh FIONREAD.

For a plain read event, stopping early is enough. Every read re-arms the socket's readiness, so the platform posts another read event and the remainder comes in a later round. The close has no such re-arm, and I don't want to report it early. When the close's ASyncReceive returns true, I repost the same FD_CLOSE select reply with the new postNextRound. That queues it behind everything already waiting when the next round begins, so other windows get their turn. A plain postMessage would probably be taken up in the same processMessages round and defeat the bound.

For pausing, I am moving the hold logic into HoldWhilePaused, which still keeps only the one-shot events. After the FD_READ reads, if the handler paused, I hold what is left of the event with FD_CONNECT and FD_READ masked out. Connect has already been dealt with, and a read does not need holding because readiness persists. In the close branch a pause holds FD_CLOSE itself. Resume then replays it, the replay reads the rest first, and only then reports the close. The closeInvoked_ guard stays, so a close replayed or reposted more than once is still reported only once.

One edge is a handler that closes the socket or reopens it during a pass. The stillCurrent check and the hSocket_ comparison still end things. A reposted close addressed to an old socket is dropped by the first guard in HandleSelectEvent. Another edge is wsoNoReceiveLoop: it still returns false after one pass, so for a read event it behaves as before, and the close path clears that option anyway. The message loop needs postNextRound, the nextRound_ buffer and the round start time. The enclosure download probably needs a look too, since it can now lean on Pause for backpressure.

The tests should pin two things. First, with wsoNoReceiveLoop set and a peer that sends "abcdefgh" and finishes, a handler that pauses after "abcd" sees nothing more and no close while paused. After Resume it sees the full data, then the close, then the closed state. Second, a 16 MiB body sent from another thread should arrive intact across many rounds, with no round delivering more than about 3 MiB, since a read event and the close's reads may share a round. The sequence should end with a single close.